When the fitting code is handed a model id outside the table, nothing gives it a model that can actually be evaluated. Such an id should behave as a model whose every value, linearised point and derivative comes out NaN. Callers can then treat "no model" uniformly instead of special-casing a missing row.

Today modelRow returns NULL for an id below zero or at or past MODEL_COUNT. The summing code is moving from calling lineariseModel and evaluateModelWith by id to calling row->linearise and row->evaluate through a ModelRow pointer. A NULL row would crash there unless every caller checks first. I want a constant row, NO_MODEL, that takes the place of an out-of-range id. Its value, line and gradient functions write NaN. It reuses fromLineAsIs and jacobianAsIs, uses MODEL_LINE_ANY_POINT, and has an empty name, no pole form and FALSE flags. I declare it extern in the header so callers can fall back to it.

I'm not changing modelRow's NULL return here. Whether callers substitute NO_MODEL still needs a look. The NaNs then flow into the sums, and largerMagnitude skips a NaN when it keeps the largest magnitude. A test should pin down that an out-of-range id yields NaN values, NaN t and z, and NaN gradients, with no crash.